While a new record is being inserted into a table view, the grid has no way to know which row position that record will occupy once posted. It should show the pending row where it will actually land: before the row that was current, or at the end when appending. Otherwise the display jumps or misplaces it.

The dataset lets grids read stored rows directly through GetRow and StoredRowCount without moving the cursor. A record in dsInsert, though, lives only in the active buffer until it is posted, so a grid reading rows by index cannot place it. I want a const query that answers where the inserted record will go. It must mirror what InternalAddRecord does: insert before the record that was current, or append after the last. So it returns m_currentIndex normally, and StoredRowCount when the buffer's bookmarkFlag is bfEOF or the current index falls outside 0..count-1. When the state is not dsInsert, or there is no active buffer, it returns -1.

I keep this on the dataset rather than have the grid model guess, because only the dataset knows the cursor index and the bookmark flag. A test should check three cases. Inserting in the middle gives the current index. Appending gives the row count, including on an empty dataset, where it gives 0. Browse or edit state gives -1. The grid model probably still needs a look to consume this.